A call made on a handle while another thread closes that same handle can go wrong. If the call has already looked the device up and is waiting for its lock when the close runs, the close frees the device underneath it. The call then goes on with freed memory, or it drives a context that is already closed. This crashes or corrupts things in multi-threaded programs. Such a call should answer invalid handle: set baud rate, read and reset all included. The device must stay valid until that call lets go of it, and nothing may reach the library after its close.

Today `TState::Open` owns each device through a `unique_ptr`, and `Find` hands back a bare `TDev*` under the state lock. `WithDevice` and `Read` then take `d->Lock` with that pointer. Nothing keeps the device alive between the lookup and the lock. `Close` takes the entry out of the map, stops the reader, waits until `Resetting` is zero, closes the context, and lets the `unique_ptr` free the device. A thread blocked on `d->Lock` during all this wakes on a destroyed mutex. Even if the memory happened to survive, it would go on to call into a context that is already closed.

Only `ResetDevice` was partly covered. It bumps `Resetting` inside `WithDevice`, and the close waits for that count. That is why a comment says the decrement is told under the lock: a close waiting for it frees the device, and the condition variable with it, only after that point. It only helps a reset that got the lock before the close started. A reset still waiting for the lock when the close begins has the same hole as every other call.

I could hold the state lock for the length of every call. That would serialize all devices, and a blocked write would stall unrelated opens and closes. I could leave closed devices in the map with a flag, but that leaks them. I could keep a hand-rolled reference count, but that means more waiting in `Close`. A `shared_ptr` is the natural fit. The map holds one, and `Find` returns a copy taken under the state lock. The close drops the map's reference, and the device goes away when the last caller releases its copy. The context is a different matter: the close still closes it itself, after the reset wait.

Keeping the memory alive is not enough, because the call would then run on a closed context. So after taking the lock, `WithDevice` must check `Closing` and answer `cInvalidHandle`. The comments on the close path say a reset under way does not reset once a close has begun, so I expect `Closing` to be set under the device lock when the close starts. I should confirm that in `StopReader`. `Read` does not go through `WithDevice`, because it must still hand over bytes received before a failure, so it needs the same check of its own. `ResetDevice` should call `Find` itself, keep the `shared_ptr` across `StopReader` and the second lock, and pass it to a `WithDevice` overload that takes the pointer. The handle overload just forwards to it. A reset that reaches the lock after the close began now returns before it bumps `Resetting`. Otherwise it would bump the count after the close had finished waiting and then touch a closed context. The comment about freeing under the lock no longer applies, and the `TDev` and `Close` comments should say the close waits only to keep the context, while the device goes with its last holder.

The other entry points presumably all go through `Find` or `WithDevice`. I still need to check that none keeps a raw pointer past the state lock, and that `OpenEx` inserts the `shared_ptr` it now makes.

The test has to force the bad ordering. First a held write keeps the device lock. Then the call under test finds the device and sleeps on that lock. The caller thread is then parked in a signal handler, so that when the write releases the lock, the close wins it and finishes first. Once it is released, the call must answer invalid handle, and the library's last recorded call must be the close. I want this for set baud rate, read and reset, since each reaches the lock by a different path.